The "Open Pelmora at login" setting only takes effect at the next start, and it can never remove the autostart entry. When a user switches it off, Pelmora still opens at login. When they switch it on, nothing is written until Pelmora starts again.

Changing the setting should update the login entry right away. Off removes Pelmora's entry. On writes it if none exists. An entry the user disabled themselves, through Hidden=true or the GNOME autostart switch, is left exactly as it is either way. If the entry cannot be updated, the stored choice still stands.

Today the autostart code has four pieces. entryPath and isRegistered find and check the entry. registerAtLogin writes it. registerAtStart writes it at startup when there is none, unless "openAtLogin" is stored as false. None of them ever removes the entry, so turning the option off cannot undo an entry already on disk, and turning it on waits for the next start. I want one call, applyOpenAtLogin(bool), for whatever reacts to the toggle. As in registerAtStart, it drops failures, because the choice is already stored. The code that handles the toggle probably needs to call it, and I still need to look at where that happens.

Turning it off should not just delete the file. If the user disabled the entry in their desktop's autostart settings, that file is theirs, and deleting it would lose their edit. So I check the Desktop Entry group for Hidden=true or X-GNOME-Autostart-enabled=false. The check must tolerate spaces around the "=". Keys in other groups, such as a Desktop Action, must not count. An entry that says Hidden=false and X-GNOME-Autostart-enabled=true is enabled and gets removed. Turning it on only writes when no entry exists. It never rewrites one that is there, whether enabled or hidden, so a user-disabled entry survives that direction too.

The test should be data-driven over the state before, the toggle value and the expected state after. To get the exact bytes we write, I call registerAtLogin once, then remove the file and seed the case. After calling applyOpenAtLogin, I compare isRegistered against whether an entry is expected, and the file content against either the expected bytes or our own entry. The cases are off with an enabled entry, off with none, Hidden, the spaced GNOME switch, an entry enabled again, a key in another group, on with none, on with an existing entry, and on with a Hidden one.